When the app is killed while a download is merging its parts, a partial temporary file is left beside the target. When the download is restored and added again, that debris should be cleaned up. Only that download's own leftovers may be removed, never the user's files or another download's.

Today addtask in the thread pool locks poolMutex, appends the task to allTasks and then checks queueNow. Nothing looks at the target directory. The merge writes through StagedFile, which until now named its temporary file as the final path plus a dot and a random base-36 suffix. A kill mid-merge leaves that file orphaned, and nothing can tell it apart from a user's file. StagedFile now gets a recognisable pattern: a stem hashed from the final name, then six random characters, then ".part". It also gets removeLeftovers, which open() already calls. Calling that from addtask means a restored download cleans up as soon as it is queued, not only once its merge starts again.

I do the cleanup before taking poolMutex, so no directory scan happens under the lock. I guard it with isDownloadListState(task->loadtype), so uploads never touch local files, and I skip tasks with an empty localPath. The matching itself stays in StagedFile: only regular files of exactly that pattern are removed, never folders or symlinks. Tests should pin that another target's leftovers, other tag lengths, and look-alike folders and links all survive.